The GUI test sources don't agree with the project's clang-format settings. Running the formatter over them rewrites them, and it splits the QTest data-table rows so that one logical row ends up spread across several lines. That makes the tables hard to read and to compare. I want the tests to come out of the formatter unchanged. Ordinary code should follow the formatter's style, and each data table should keep one row per line. Then formatting checks pass, and the tables stay easy to scan and to edit.

In this test file the include block is out of order, because "base/Errors.h" comes before "app/GuiOwnerDrawList.h". The loop in the gap-measuring test also builds its `ink` boolean with a single call to FirstInkColumn that runs past the column limit. The formatter will sort the include and wrap that expression. Those are plain formatting fixes and I will let the tool's output stand for them.

The real problem is the `_data()` functions. The formatter breaks a chained `QTest::newRow(...) << a << b << c` expression at unpredictable points. In ekstraGamesUseTheirOwnDraws_data the "pensja" and "premia" rows already sit stacked one column per line, which hides the fact that each is a single row of code, winRow, winResult and firstResult. I could set a larger line limit or change the break rules globally, but that would reflow code across the whole project. Instead I will wrap just the data functions in clang-format off/on and write each newRow on one line. I'll apply the same guard to jackpotBanner_data, whose rows already fit. The guard is there so a later pass cannot split them again. The same pattern applies to the other test classes that have `_data()` tables.

The guards have to sit outside the function bodies. The off comment goes just above `..._data()` and the on comment goes just after its closing brace, so the test functions that follow are still formatted. This only changes layout. Row names, values and column order must stay exactly as they are, so the test results should not change. The check I need is that running the formatter on the file now leaves it untouched, and that the data-driven tests produce the same rows as before.